The host's logo page prepares a printer logo by driving the control only through numeric dispatch identifiers. It loads a bitmap, shows it, reads and rewrites every position of a 256 by 256 grid to threshold it to black and white, copies it, reads its size, stretches it to the register size and shows it again. Nothing today checks that this whole sequence works through dispatch rather than direct calls. Out-of-range positions, empty bitmap names and the view refresh after stretching should behave as the page expects, so that the prepared logo comes out right.

The existing tests call the control's methods directly or run the command-line tool against hostile files. The logo page works differently: it reaches everything through `invoke` with a numeric id and a call kind, either `Method` or `PropertyGet`. If an id is mapped to the wrong entry, or an argument is converted in the wrong way, the direct-call tests still pass while the page breaks. So I want a test that uses identifiers only. From the sequence, ids 53, 97, 81, 82, 59, 80 and 79 probably stand for load, show, get pixel, set pixel, copy, size and stretch. Property ids 29 to 31 are probably the colour read by the last get, and 37 and 38 the width and height. I still need to check each of these against the dispatch table.

The grid is the awkward part. The page walks every position up to 256 by 256 whatever the image size is, so with a 100 by 60 image most reads and writes fall outside it. Those calls have to fail quietly, and they must not grow or damage the bitmap. That is why I ignore the results inside the loop and only assert afterwards that the reported size is still 100 by 60. The threshold needs red at least 161, green at least 101 and blue at least 151. I give the image a left half of 200,150,160, which passes, and a right half of 160,255,255, which fails only on red. That checks each channel is read from the right property, not just that some comparison happens.

Most calls pass an empty string for the bitmap name, which means the default bitmap. The copy call passes two empty names, so copying a bitmap onto itself has to return 1 and leave the image unchanged. The method results arrive as variants and are read with `toInt`, so success must come back as 1.

After the stretch to 128 by 64, the boundary at source column 50 should fall between columns 63 and 64. I check 63 is white and 64 is black. I also check the bitmap size and `viewBitmapSize`, so that showing the bitmap again really refreshes the view with the stretched image.